Today the device simulator puts one device on each pty, and that device is there for the whole run. A station's real job is different: devices are placed on a fixture one after another, each one gets updated, and then it is removed. That rhythm cannot be exercised now. What I want is a bench mode where each pty acts as a fixture that a set number of devices pass in turn. Each device needs its own name and address. The tool should be able to see silence between devices, get a per-device summary, and have the simulator exit on its own once every device has left.

Right now `main` picks one of two paths, `runOnPty` or `runOnGateway`. Both work on a fixed `Devices` list, and every entry stays for the whole process. When `options.summary` is set, a line per device is written after `exec` returns. Nothing in this file lets a pty go quiet between devices or lets a new device show up with a different address. The options side now has `devicesPerPort`, `arriveAfterMs`, `stayMs` and `exitWhenDone`, and `readBench` already turns down `--devices` combined with `--mqtt`. So bench mode only has to exist on ptys.

I'll add a separate `runBench` path and call it from `main` when `devicesPerPort > 0`, before the existing split. I don't want to push arrival and departure into `runOnPty`'s static device list. The arrive/stay/leave cycle with its timers is a state machine per port, so it belongs in its own object, a `BenchSlot` for each port. Each slot owns whichever device is currently on it and can report the units that passed through. `runBench` just opens the ports, builds one slot per port, connects each slot's `logLine` to `writeLog`, prints the `pty:` line, writes a one-line announcement, and starts every slot. It shares one `QElapsedTimer` across slots so their timestamps line up. If `openPorts` fails, it does the same as the pty path: print the error, remove links, return 1.

Exiting needs some care. When `exitWhenDone` is set, every slot's `done` signal goes to a check that returns unless all slots report `isDone()`. Once they do, it logs "every device has left" and quits after 1000 ms instead of right away. If the master side closes, whatever the tool hasn't read yet is lost, and that would include the last device's final answers. The lambda captures `benchSlots` by reference. That works only because the vector outlives `exec`, and it does, since it's a local in `runBench`. After `exec` returns, `writeBenchSummary` gathers units from every slot, writes each unit's summary line, and then writes a totals line. With `--devices`, the help text now says there is one line per device that arrived, so units that never arrived produce no line.

Edge cases: `ports.size()` is a `size_t`, so the port number passed to the slot is `int(i) + 1`, counting from 1 to fit the "p.k" naming. Bench mode returns before the `Devices` path, so the existing summary code in `main` never runs for it. Links still have to be removed on both the success path and the error path.

The tests need to pin down a few things. Devices on one port should arrive in turn, each announcing base + (p − 1)·N + k − 1, with the carry past 2^32. The port has to be silent after a device leaves, once its stay is over. The summary should flag a device that is updated a second time. On the option side, `--stay` without `--devices`, `--devices` with `--mqtt`, and bench devices sharing a single `--output` file should all be refused.